The emulated Rockusb device trusts the data length in each command wrapper and, for many IN replies, builds a buffer of that full size before sending anything. A host that announces a length near 4 GiB for an accepted no-op, an efuse read, a vendor item read, a missing item or an unknown opcode makes the device allocate that much memory. Any announced IN length should cost the device almost nothing, with the same bytes and statuses as today. The host should be able to read only part of such a reply, and the next command should still work.

Today several IN replies are built eagerly. Opcodes 0x20 and 0x21, the unknown-opcode fallback with the IN flag set, a missing vendor item in 0x27, and a missing vendor item reached through `ReadLba` all create a `std::vector<uint8_t>` of `w.dataLength` (or `bytes`) zeros and pass it to `Reply::Data`. The efuse read in 0x24 allocates `w.dataLength` zeros and copies the fuse bits over the front. The found-item branch of 0x27 passes `w.dataLength` to `VendorItemReply`, which probably builds a buffer of that full size. `dataLength` is a 32-bit field that the host chooses, so one wrapper can force an allocation of nearly 4 GiB. Two places already avoid this. Opcode 0x28 and the out-of-range branch of `ReadLba` use `Reply::Lazy` with a lambda that memsets each piece as the host reads it.

Every one of these replies has the same shape: a short known prefix, sometimes empty, followed by zeros up to the announced length. So I want one helper on `Reply`, `Padded(content, total, expects)`. It keeps only the prefix and produces pieces through `Lazy`. Each piece copies whatever part of the prefix falls at offset `at` and zero-fills the rest. This also lets me replace the two existing memset lambdas, so all zero-fill paths go through one place. Writing a new lambda at each call site would repeat the same offset arithmetic in several branches. I could also cap `dataLength` at some limit, but the wrapper's length is the host's word. Capping it would change what the host receives and probably the residue it sees, and I don't want the reply contents to change.

There are a few edge cases. When the prefix is already at least `total` bytes, I truncate it to `total` and fall back to `Data`. That keeps the small, fully known replies on the plain path. Inside the producer, `at` is a `uint64_t` and may lie past the prefix. I only copy when `at < content.size()`, and I clamp the copy to both the piece size and what is left of the prefix. A zero-length remainder then just becomes a memset of the whole piece.

Each call site needs a matching change. For 0x24 I copy at most `min(dataLength, fuse.size() - at)` fuse bytes into the prefix, keep the `at < fuse.size()` guard, and pad to `dataLength`. For a found vendor item I ask `VendorItemReply` for only `min(dataLength, 8 + item.size())` bytes, the 8-byte header plus the item, and pad the rest. I still need to check that `VendorItemReply` treats its length argument as the buffer size and truncates cleanly when the length is shorter than the item. Status values stay exactly as they are: 1 for missing items, for out-of-range LBAs and in the default branch.

A reply that is produced lazily means the host may stop reading partway through. The device must then drop the unread remainder when the next command wrapper arrives. The existing `Lazy` path in 0x28 probably already depends on this, but it deserves a test.

The test should send wrappers with a length of 0xFFFFFF00 for 0x21, for 0x24 at offset 4, for 0x27 on vendor item 1, and for an unknown opcode such as 0x17. For each one it should read a 4096-byte head and check that all of it arrives and that it is zeros. The exception is 0x27, where I check the item id in the header and the item string at offset 8 before expecting zeros. The test should then end with a plain 0x00 exchange that returns a valid CSW, which shows the abandoned data phase did not break the device.